When a report goes to the printer and the printer is not ready, the failure is handled as if a disk were not ready. The user should instead be told the printer is not ready and be able to fix it and have the whole job sent again, or press Esc to go back to the report menu. Any other printer error should show its normal message and return to the report menu, and the job must not be lost between attempts.

Today `PrinterOutput::close` copies the queued job and then sends it through `rpt_guard` with `RptOp::Printer`. `retry_op` counts `Printer` as retryable next to `Read` and `Write`, so a failure gets the disk-not-ready handling. A `first` flag puts the saved job back into `ui_.print_jobs` before each retry, because sending empties the job even when it fails. `open_` is cleared only after the guard returns. If the user escapes, `BackToRptMenu` leaves `open_` true, so a later `close` could probably try to send again.

I don't want to bend `rpt_guard` to tell printers from disks, since it is shared by every report operation. Instead `close` gets its own loop. Each attempt puts the saved job back and calls `end_print_job`, then returns on success. On a `TcError` whose number is `ERR_DEVICE_FAULT` or `ERR_DEVICE_UNAVAILABLE` it beeps and shows "Printer not ready, correct" plus `MSGSUFFIX` on row 25 in `NOTICECOLOR`. Esc there throws `BackToRptMenu` and any other key retries. Every other error goes to `report_error_trap` with `RptOp::Printer` and then throws `BackToRptMenu`. I clear `open_` at the top so no exit path leaves the sink open.

Alongside this, `retry_op` drops `Printer`, and the comments on `RptOp::Printer`, `rpt_guard` and `close` need to say what now happens. Tests should cover several things:
- A device fault followed by a retry prints the full job once.
- Esc at the prompt throws `BackToRptMenu`.
- Some other error goes through the trap.
- A second `close` after a failure does nothing.